The embedded laboratory store has to be careful with patient data, and its tests do not yet hold it to that. Every database file it makes, including SQLite's journal files, should be readable and writable by the user alone, in whatever folder it is made. The folder's own permissions, which belong to the administrator, should stay as they are. If one of the two databases is missing or empty, the store should refuse to open and name the file, and it should replace nothing. A read-only folder should be reported plainly. The tests need to pin all of this down.

The test suite checks one permission case today. In theDefaultFolderIsCreatedOwnerOnlyWithTheSchema it deletes the default data folder with removeRecursively, opens a connection, and checks that the folder comes out owner-only. That check belongs to the driver, which until now set the mode only when it created the folder itself. The driver now always goes through PrivateFiles::makeFolder for the default data folder. Nothing in the suite looks at the database files LabStore makes, and nothing looks at the -wal and -shm files SQLite makes next to them. So patient records could be left readable by group and others under a normal umask, and the tests would never notice.

Calling removeRecursively on whatever LIS_DATA_DIR names is also too blunt. If that variable ever pointed somewhere real, the test would wipe a laboratory. I will change it to assert that the folder does not exist yet. A bad environment then fails loudly and deletes nothing. I also need the "mask with 0x0077, expect no bits" comparison in several places, so I am putting it in a small ownerOnly helper in the anonymous namespace. The host test file gets the same helper.

The main new test gives a temporary folder mode 0x7755, so group and others can read it. It opens a LabStore there and does one insert so the journals exist. Then it requires all five files to exist and be owner-only: laboratory.db, patient_data.db, laboratory.db-wal, laboratory.db-shm and patient_data.db-wal. It also requires that the folder's group and other bits are still 0x0055. The store must tighten its own files. It must not tighten or loosen a folder that belongs to an administrator. The journal files matter most here, because SQLite creates them itself, so wrapping the main file alone would not be enough.

The half-laboratory test is data-driven. The rows cover patient_data.db missing, patient_data.db present but empty, and laboratory.db missing. Each row builds a real store with a row in it, then removes or empties one file. Reopening must throw DbConnectionFailed with the full path of that file and the words "is missing" or "is empty". After the refusal, the lost file must still have size 0 and the kept file must be byte-for-byte what it was. That is the part I care about: a store that quietly made a fresh empty half beside the real one would look healthy and lose data. An empty file counts the same as a missing one, because SQLite would otherwise open a zero-byte file as a new, empty database.

The read-only test drops the folder to owner read and execute, takes the refusal message, and restores write before asserting. That order lets QTemporaryDir clean up even when the check fails. The message must say "is read-only" and mention "write access". Root ignores the mode, so the test skips when geteuid() is 0. That is why unistd.h comes in.

One existing expectation also changes. The driver now passes the rejected catalog through commandExcerpt, not through literal double quotes, so the PAYROLL test should look for "database 'PAYROLL' requested". I expect commandExcerpt to produce that single-quoted form, but I still need to check it. The LabStore side of this, meaning file modes on creation, the missing and empty checks, and the read-only wording, probably lives in LabStore and PrivateFiles. Those still need a look to make sure they match these messages exactly.